The casino screen's Spanish wording reads awkwardly and is out of step with the rest of the game's rewording. When the ball lands on zero, the result button says "0 - La banca dice: ¡Gracias!", which is clumsy. The strip label says "La bola cayó en:". The table title "rojo o negro" starts lower-case. The exit button says "Regresar" where the other screens are moving to "Volver". The texts should read naturally and consistently with the other screens, and the casino tests should expect the new captions so the wording can't drift back unnoticed.

Today CasinoScreen::design sets several fixed captions. The exit button gets "Regresar", Label1[8] gets "rojo o negro", and Label1[1] gets "La bola cayó en:". When a spin lands on zero, Image1_Click sets Command2's caption to "0 - La banca dice: ¡Gracias!". The casino tests pin these exact strings in three places: the Spins table, OneSpinAWeek, and DesignAndLoad. Rewording the screen without touching the tests would fail all three.

The captions change to "Volver", "Rojo o negro", "La bola ha caído en:" and "0: ¡gana la banca!". In the Spins table only the two zero rows carry a caption, so only those two change. The stakes and the balances in those rows stay as they are ("-500", "-500", "500"), because the text changes and the money does not. OneSpinAWeek checks Command2's caption after a zero spin on black, so it needs the new zero text too. DesignAndLoad gets the three design captions. Its other expectations, "Apuesta:", "Ganancia:", "Total:" and the grey foreColor, stay the same, because those labels are not being reworded.

The screen's error messages for missing, too low, too high and unaffordable stakes are also being rewritten. The missing, too-low and too-high ones now build their numbers from the stake bounds instead of hard-coding "100.000" and "1". None of the assertions I'm touching here cover that message text, so this file doesn't need it. Separate expectations for those messages would be worth adding later, but that is not part of pinning the captions.

What matters in the tests is exact string equality, including the inverted exclamation mark and the accented "caído". A near miss in encoding or spacing should fail. I keep the accented characters as literal UTF-8 in the expectations, matching how the screen sets them.